The memory usage panel can show figures that are wrong without any sign of it. If the size tool cannot be started, the flash and RAM numbers of the previous firmware image stay on screen as if they belonged to the new one. A garbled or non-numeric column in the tool's output gets folded into a sum, so a plausible but false size appears. A negative size shows up as "-0.20 % / -2.00 KB". Sizes over 32 bits are rejected. Any size that cannot be known should be shown as unknown ("-- % / --"), and a missing tool should be reported rather than passed over.

Today `AccountMemoryUsage` returns nothing. When the size tool cannot run, `usage` keeps whatever it held before, and the test `missingToolKeepsPreviousValues` pins that down. For an upload that is wrong: those figures belong to an earlier image. `NextNumber` reads each field with `toInt`. It gives -1 for anything non-numeric, but accepts negative numbers and rejects values that do not fit in 32 bits. `ReadBerkeleySizes` then adds text+data and data+bss directly, so a -1 sentinel becomes part of a real-looking total. The "column not numeric" row expects 10820 - 1, which is plainly a wrong size. The SysV path does the same with `+=` over .data, .bss and ._user_heap.

The cause is that -1 means "unknown" but the arithmetic treats it as a number. I want unknown to spread: any sum with an unknown term is unknown. A small helper that returns -1 when either operand is negative does this and is easy to reason about. I considered clamping bad fields to 0. That would still print a made-up size, which is the thing I am trying to stop. Negative input from a broken tool also has to become unknown, so `NextNumber` should reject values below zero. Switching to `toLongLong` lets a 5000000000-byte figure parse instead of failing.

When the tool cannot be started, `AccountMemoryUsage` should say so: return a bool, and leave both sizes at -1 rather than the stale pair. The caller in `UploadWorkflow` can then write a red log line naming `SizeToolPath(installDir)`, so the user learns why the panel is blank. Other callers of `AccountMemoryUsage` still need a look, to check that none of them relied on the old void signature.

Display has to follow. `AmountText` should return the unknown text for a negative byte count, and `ShareOf` should give "-- %" with a zero bar when `used` is negative, as it already does when the length is missing. The "negative sizes: bar at 0" row turns into "sizes unknown", expecting "-- % / --" for both labels and 0 for both bars.

Some edge cases stay as they are on purpose. If the header is the last line of the chunk, if there is no header, or if SysV output has no .data line, nothing is parsed and the earlier figure is kept. Those rows still expect the previous values, since only a parse that runs and fails should mark a size unknown. In the "tab-joined field" row, text is unreadable, so flash (text+data) becomes unknown. RAM is read as 1584+4000, because the parsed columns shift. A negative text column gives unknown flash, while RAM (88+1584) is still fine.

The tests should pin down the following. The missing-tool case returns false and leaves both sizes at -1. The Berkeley rows cover a non-numeric column making both sums unknown, a negative field making only its sums unknown, and a value over 32 bits passing through. A SysV row covers a negative .bss making RAM unknown, next to the updated "size not numeric" row. The display row checks the unknown text and the zero bars.